When a run learns nothing new, because every installed file is taken from the digest record and none has to be read, the engine should leave the record on disk untouched instead of writing it out again. Needless rewrites cost I/O and change the file's metadata for no reason.

The end-to-end test already shows the key case. On the third run the installed-files line reports all 11 files taken from the digest record and 0 read, and the only requests are for the .ini file. Nothing new is learnt on that run. I suspect the engine still saves the record at the end of every run, probably whether or not anything in it changed. The fix I want is for the save to depend on whether the run added or changed any entry. I don't want to compare the serialized bytes against the file on disk, because that still costs a read. The save path in the engine still needs a look to confirm how it decides to write.

The test should capture the record's FileKeys, found via DigestRecord::pathIn on the install dir, before that no-change run. After the run it should check that the keys are equal. A rewrite would change those keys even if the content came out identical. Each capture is guarded by ASSERT_TRUE so that a missing file fails clearly. The later part of the test, where the files change behind the record's back, should still make the record get written.